Two test files each carry their own private helper that drains an HttpBodyStream until it ends. One returns a string and the other returns raw bytes, and otherwise the two are the same. I want one shared helper in the service test support that returns the bytes. Text-oriented tests convert the result to a string where they compare it. That way a change to the draining loop or its guard only has to be made once.

The transport test file has a readAll in its anonymous namespace. It reads 4096-byte chunks until isExhausted() returns true or read returns a non-positive count, stops after at most 100000 iterations, and returns out.toString(). Another test file has an identical loop that returns out.getMemoryBlock() instead, which it needs for binary payloads. The only real difference is the return type. The byte-returning version is the more general one, because a string can always be derived from a MemoryBlock but not the reverse. So I'm keeping the MemoryBlock signature, declaring it in ServiceTestSupport.h next to the fixture, and defining it in the support source. The header has to include HttpTransport.h so the declaration can name HttpBodyStream. Returning String instead would break the binary tests and risk mangling bytes such as CR LF or invalid UTF-8.

Both local copies go. In the transport tests, the three call sites in StatusHeadersAndBody and the stall-limit test each gain .toString(), so their expected JSON comparisons and the body captured before completedCleanly() behave as before. The shared function is not in any namespace, so I should probably check that nothing else defines another readAll with the same signature that would collide at link time. No new test is needed. The existing echo-body assertions and binary round-trip tests already pin down that the content is unchanged.